The results phase of a run is slower than it needs to be with large sample counts. When empirical distributions are built for the inputs and then the outputs, every sorted column allocates fresh key buffers. Every group of columns read from the sample store also gets fresh per-column vectors. With millions of records, each of these arrays pays its page faults again for every column. I want the results phase to reuse that memory across columns and across the inputs' and outputs' passes, with unchanged results. The memory should be handed back once the result files are written.

Right now SortSingles, for any vector of 2048 or more values, creates two std::vector<uint32_t> of size n, keys and tmp. Both are zero-initialised, then filled, then radix-sorted in three 11-bit passes, swapping the vectors after each pass. BuildEmpiricalDistributions declares a local cols vector and hands it to SampleStore::ReadColumns, group by group. ReadColumns calls cols.assign(count, empty vector), which destroys whatever the columns held. It then resizes each column to records_. So every group reallocates every column, and every sort of a large column allocates and zero-fills 8n bytes. With millions of records that is page-fault work per column. Nothing in that work depends on the data.

I am keeping a single scratch object for the results phase in an anonymous namespace, reached through a function-local static. It holds two raw uint32_t arrays with a recorded capacity, plus the column vectors. I am using new uint32_t[n] through unique_ptr rather than vectors because a vector resize would zero-fill memory that the key-building loop overwrites anyway. The arrays only grow when a larger n arrives. The radix loops then index up to n instead of ranging over the whole buffer, which may be larger than n. The swap becomes a std::swap of the two raw pointers. That is fine because the owning unique_ptrs are not touched, and after three passes keys points at whichever buffer holds the result. The final loop reads from keys either way. BuildEmpiricalDistributions binds cols to the scratch columns so they survive between groups and between the two passes.

For this to pay off, ReadColumns must stop wiping the outer vector. A resize to count keeps existing inner vectors and their capacity, and the following resize to records_ keeps their memory. That is correct only because every value is overwritten by the read. This also changes behaviour for any other caller that passes a reused vector: leftover data in it is now overwritten rather than cleared first. I need to confirm that the read really fills every element, including on partial-failure paths. On failure the function returns false, and callers probably discard the contents anyway.

The memory should not linger for the rest of the process. I will add ReleaseResultsScratch, declared in the header next to SortSingles, which assigns a fresh scratch object. MonteCarloRun::WriteResults calls it right after WriteResultFiles. The scratch is not thread-safe. That is acceptable only if the results phase is single-threaded, which I believe it is, but it is worth a check. Small sorts below 2048 never touch the scratch. A later sort with a smaller n reuses the larger buffers correctly, since the loops are bounded by n.

Tests should pin down a few things. First, SortSingles must give identical output, NaN last, for a large vector followed by a smaller one and then a larger one. That covers growth and reuse across sizes. Second, ReadColumns called twice on the same vector, first with a larger count and then a smaller one, must return exactly count columns of records_ correct values. Third, empirical distributions built after a release call must match those built before it.